Several source files have drifted from the project's formatting style. Long conditions are wrapped at odd points, trailing comments in struct fields do not line up, and some lines run past the column limit while others break early. The sources should match the project's formatter output with no change in behaviour, so that future reformatting produces no noise in reviews and real edits stay easy to read.

In the tag parser, the loop that scans the key in `ParseTag` wraps its condition in the middle of the character tests. In `LineShape`, the trailing comments on the field declarations are padded to a wider column than the longest declaration needs. Neither affects behaviour. The text is simply not what the formatter would produce. The same drift appears elsewhere, in lambdas squeezed onto one line, long test case initialisers, and string concatenations broken before the limit. So I am running the formatter over the affected sources rather than touching lines by hand. That keeps the result reproducible and keeps it from fighting the tool next time.

The one risk is that something other than whitespace changes. I need to check that the key loop still accepts letters, digits, underscore and hyphen and still stops at `b.close`. I also need to check that every `LineShape` field keeps its name, type and default. No new test is needed. The existing parsing and offset tests should pass unchanged, and they are what pin down that this is purely cosmetic.